Building a combination result from large recordsets or property item lists uses far more memory than it should. Every entry holds its own heap-allocated strings for the steel, designation and country-designation ids and for the designation text, so big searches are slow and heavy to hold. Results should be stored compactly in one place while `Current()` still returns the same strings and numbers as today. Integer-typed key values should always be treated as numbers when duplicate keys are filtered.

Right now each `CombinationResultList::Entry` carries three `Id` values, each able to hold its own `QString`, plus a `QString` `Designation`. `buildFromRecordsets` creates these with `Id::of` and calls `toStringChecked()` on the text cell, and `buildFromPropertyItems` wraps the item fields in `Id`. Every non-numeric id and every designation therefore becomes a separate string allocation per row. The list now keeps its text in one shared UTF-8 buffer and hands out small `Value` handles, which hold either a number or an offset and length into that buffer. So both builders have to get their values through the list: `list.keep(...)` for ids and for the item's designation, and `list.keepTextCell(walked, r, cText)` for the recordset text column.

I prefer `keepTextCell` to `keep(walked.value(...).toStringChecked())` because it copies the recordset's raw UTF-8 straight into the buffer when `textUtf8` succeeds. That avoids building a `QString` and encoding it again. It only falls back to the string path when no raw bytes are available. Since the entry no longer owns heap strings, plain `list.append(out)` is enough in place of the move.

For duplicate filtering, the `numeric` check now accepts `Variant::Type::Integer` outright. It no longer relies only on `isNumeric()` plus a comparison through `toDouble()`, so integer keys are probably never sent down the text path. Tests should check that `Current()` returns the same id strings, designation text and numbers for integer ids, text ids, missing values (empty) and non-ASCII designations. They should also check that `Clear()` resets the buffer and that repeated integer keys are filtered only once.